Exporting the archive (dati-iii, Quorvex and national formats) to a path that is not a plain file behaves badly. If the chosen file is a FIFO, the export can hang or replace the FIFO with a regular file. If it is a symbolic link, the link itself gets replaced. A FIFO or device as the destination should be refused with a clear Italian message and left as it was. A link, or a chain of links, should stay in place, with the file it leads to receiving the export and keeping its own permissions. No temporary files should be left behind.

The exports already promise whole files or nothing, which the existing FileScrittiInteriOPerNiente test checks. That promise probably comes from writing a temporary file beside the destination and renaming it over the old one. On an ordinary file that is right. On anything else it goes wrong. Renaming over a symbolic link replaces the link with a plain file, and renaming over a FIFO or a device node does the same. A plain open-for-write on a FIFO would block until some reader turns up, which in the GUI or the CLI means waiting with no end.

So before writing I want the destination's kind, taken without following links. The new platform header gives me TipoDi and TipoFile for that, plus DescriviTipo to turn a kind into words like "una FIFO" or "un dispositivo". The refusal message then reads "è una FIFO, non un file normale", and the same wording serves every front end. The CLI test expects it on stderr with exit status 1, and the archive window shows it after "Esportazione non riuscita.".

Links need more than a check. The obvious tool, std::filesystem::canonical, fails when the final target does not exist yet, and a dangling link is a reasonable destination: the user points a link at where the file should go. That is why I want FineCollegamenti. It follows the chain hop by hop, resolving a relative target against the directory of the link that holds it. It returns the end path whether or not that file exists, and it returns empty when the chain loops or cannot be read. The export then applies the same kind check to the end of the chain and writes its temporary file next to that end, so the rename stays within one directory and the links stay untouched.

Replacing the target changes its mode. A freshly created temporary file carries the process defaults, so when an old file exists at the end of the chain its permissions have to be copied onto the new one before the rename. Otherwise a file kept at owner read and write would silently widen.

This test file should pin all of that down for each of the three formats, through the same lambdas, so no format slips through. A FIFO must be refused with the message and still be a FIFO afterwards; because nothing should open it, the test must not hang. A two-hop chain must leave both links as links, give the target bytes identical to a direct export, and keep the target's owner_read|owner_write permissions. A dangling link must produce the new file at its target and remain a link. A link leading to the FIFO must be refused, and so must a link pointing to itself. At the end, a recursive walk must find no name containing ".tmp", so no error path leaves a temporary file behind.

Devices are checked in the other test, since creating one needs root. That test skips the device case when mknod is not allowed. The includes here grow by sys/stat.h for mkfifo, functional for the table of exporters, and the platform header for TipoDi.